When a T-SQL query grouped WITH ROLLUP or WITH CUBE uses GROUPING(col) in its select list, the PostgreSQL output is wrong. The emulation builds plain GROUP BY branches joined with UNION ALL, and those branches have no grouping sets, so GROUPING has nothing to refer to. Each GROUPING(col) should become a constant in every branch: 1 where that branch totals over the column and 0 where it groups by it. This must also work inside larger expressions such as GROUPING(a) + 10, and with aliases.

The ROLLUP and CUBE translation produces one SELECT per grouping level (for ROLLUP, each prefix of the grouping columns, down to none), joined with UNION ALL and wrapped as kavra_tmp1. Each branch puts NULL in place of the columns it totals over, and hidden sort columns such as kavra_columntmp0 and kavra_sortcolumn restore the order. Other select-list items are copied into every branch without change. For GROUPING(a) that gives a call PostgreSQL only accepts in grouping-set queries, and none of the branches are that. Within a branch, though, the answer is known before the query runs: the branch either groups by the column or rolls it up.

So I will substitute per branch, with a helper like grouping_in_branch. It takes the item's text, the list of grouping columns, and a string with '1' at position k when the branch totals over groups[k]. It replaces each GROUPING call on a grouping column with 1 or 0. Doing this on the translated text, not in the parser, keeps the existing branch builder as it is, since it already has that text. The BuiltinFuncs side probably also has to emit GROUPING through make_call, so the argument text matches the quoted column names. An explicit alias must stay an alias (AS "g2"). An unnamed item gets "No column name 1". The outer select should list the names, not repeat the expressions.

The tests should cover a two-column ROLLUP where GROUPING(b) and GROUPING(a) give 0/0, 1/0 and 1/1 across the three branches, with the hidden columns and ORDER BY left as they are. They should also cover a one-column CUBE where GROUPING(a) + 10 becomes 0+10 and 1+10, showing the replacement works inside an expression and leaves the rest of it alone.